The printer choice dialog can only run as a loop of scripted modal list prompts, and it always starts with nothing selected. The program's real screens need to show it as a proper form. A second variant of the dialog, with checks, is also needed. It has its own chosen-device line and starts on the preset device. The existing callers must keep working unchanged.

At present TSelPrn1::ShowModal loops over ui::list_choice_dialog with the selection fixed at -1. It confirms through ConfirmChoice and CloseQuery, and CloseQuery is private. The chosen-device prefix is hardwired in the constructor. Nothing lets a screen layer take over the display, and nothing lets a subclass adjust the prefix or the starting entry. I want a process-wide hook, set through SetPrinterChoiceForm, that holds a std::function taking the dialog and an initial index. When that hook is set, ShowModal calls it and returns. When it is not set, the scripted loop runs as before, now starting on the initial index. This keeps the engine free of any dependency on the screens. A virtual show method on the dialog would be the other option, but it would force every caller to construct a screen-specific subclass.

For the twin with checks, I give the class a virtual destructor and a protected constructor that takes the prefix. I also add a protected virtual FormShow that returns -1 by default, so the base dialog still starts with no entry selected. ShowModal calls it before anything is displayed. CloseQuery becomes public because an installed form has to run the closing questions itself. I also expose stays_on_top. The job code's choose() becomes a template over the dialog type, and it gains a checked default-printer entry that uses TSelPrn2. Tests should pin down three things. Without a form, the loop behaves as before. An installed form receives FormShow's index and replaces the loop. The default prefix text is unchanged.